In the XLSX export, a count of distinct patients on the "Totals" sheet goes under a heading such as "Patients (distinct)", or under the footer's own bare label such as "Patients". Neither heading tells a reader plainly that the number is a count. "Distinct" is jargon, and a bare "Patients" next to a sum looks like an amount. These headings should read "Patients (count)", so the column says what it holds and stays apart from sums of the same column. A footer label that already ends in "(count)" must not get the word twice.

In the exporter, `totalValue` gives every value without a column of the lines a heading. A line count becomes "Count". A distinct count is named after the caption of the column it counts, and at present the code appends " (distinct)" to that caption. Separately, when a distinct count stands apart after a label that ends in a colon ("Patients: 4", "Patients (distinct): 497"), the footer-lines code puts the value on its line's row. It uses that label, minus the colon and trimmed, as the heading. The result is two spellings for the same kind of number. One is "Patients (distinct)". The other is whatever the report author typed, often just "Patients", which says nothing about being a count.

I want a single rule that both paths follow: the heading is what is counted, marked as a count. The cleanest way is a small helper, `countHeading`, that adds " (count)" to a name. Both the caption-derived heading and the label-derived heading call it. I could have edited the format string in `totalValue` and left the label path alone. That would leave a bare "Patients" heading from an author's label, which is the unclear case I am trying to fix. I could also have stopped taking headings from labels and always used the column caption. That would discard deliberate labels like "In-patients" and "Out-patients", and those are what separate two counts over the same field.

The edge case is a label that already says it. A footer written as "Patients (count):" must produce "Patients (count)", not "Patients (count) (count)". So the helper checks whether the name already ends with the trimmed mark "(count)" and returns it unchanged if so. The check runs on the label after the colon is chopped and the text trimmed, so stray spaces before the colon don't matter. A line count that is not a distinct count keeps the plain "Count" heading. The "Value" fallback for an empty heading is untouched.

Several other places need updating. Comments in the exporter and in the `ExportTotal::Value` heading doc still cite "Patients (distinct)" as the example. The report-file tests that list expected count headings ("PTDiagnosis_Statistics.RPT", "PT_WeeklyReport.RPT", "Report_PTDiagnosis.RPT") need the new text. Some report layouts evidently now print their distinct counts on a line of their own as "Patients (count): N" under the grand total, so the expectations for those printed totals change as well. I should check any other tests or documentation that mention "(distinct)" headings.

In this file's tests, three expectations must hold. First, the totals sheet of the modalities-style form heads its distinct-patients column "Patients (count)", next to a separate "Count". Second, a footer whose label is already "Patients (count):" yields exactly the heading "Patients (count)" with no doubled mark, while the grand total's value and the count still sit on one row. Third, the "Lines" sheet keeps its plain "Patients" caption for the per-day column. The test that checks the row count of 2 confirms the label-derived count still joins the total's row and does not split into a row of its own.